The video manager source does not match the project's automatic formatting. Some lines run past the column limit: the creation of `outputs_`, the range-for over `links_.Filters`, and the `request` helper lambda in `AddWindowItems`. Other places are wrapped where they need not be, such as the `AddItem` signature and the lambda list in the constructor. Running the formatter over this file therefore produces noise, and later real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. It builds the per-window link callbacks, creates `outputs_` and `mouseHide_`, builds the context menu with its filters submenu, and adds the window items such as the border toggle and size submenu. What is wrong is only the layout. Several statements go past the column limit the formatter uses. The `std::make_unique<TVideoOutputs>(...)` assignment, the `for (const TFilterInfo &filter : ...)` header and the one-line `request` lambda are all too long. Meanwhile `AddItem`'s parameter list is split across two lines even though it fits on one. The constructor also puts the `ShowMenu` and `MouseActivity` lambdas on separate lines, where the formatter would pack them together.

I will let the formatter produce the layout rather than wrap these lines by hand. Hand wrapping is what created the mix in the first place. Some spots follow one style, like the deeply nested `TMouseHideThread::TLinks` initializer, and others follow none. If I accept whatever the tool emits, the next run over the file is a no-op, which is the whole point. The result is not always prettier. The `TLinks` initializer becomes indented far to the right, and the border action ends up as `AddItem(...{ ... })->setCheckable(true)` with the lambda body broken out. But matching the tool beats arguing about each case, and trying to hand-tune those spots would just be undone on the next pass.

Each edit has to be whitespace-only, so I check that nothing in the tokens moves. The lambda captures stay the same: `[this, i]`, `[this, hidden]`, `[&window]` and `[this, index, r]`. The `Qt::QueuedConnection` argument to `QMetaObject::invokeMethod` stays where it is. The ternary `links_.Filters ? links_.Filters(index) : std::vector<TFilterInfo>{}` keeps the same operands. The `->setEnabled(filter.HasPages)` call still applies to the action returned by `AddItem`. The one spot I read carefully is the border item. `->setCheckable(true)` must still attach to the result of `AddItem`, not to the lambda. After reformatting it follows the closing parenthesis of the `AddItem` call, so that holds. The `findChild<QAction *>("MnuBorderless")` lookup that follows is untouched.

Other sources in the video code have the same drift. The style-sheet construction in `TVideoPanel::ShowMessage` is wrapped in a way the formatter rejects. So the same pass goes over those files too, keeping the whole area consistent rather than fixing one file and leaving its neighbours noisy. I do not change the formatter configuration. The goal is to conform to it, and the output seems to keep code within 100 columns.

No behaviour test applies, since nothing a user sees changes. What should pin this down is that the formatter, run over these files, reports no changes. It is worth running that check by hand after the pass, and keeping it in the build or review process if one exists, which I still need to confirm. The project should also build without any new warnings. Existing tests for the context menu should still pass unchanged. Those tests probably find actions by object names such as `MnuBorderless`, `MnuCustomSize` and `MnuDsFilters`, and these names must remain identical.

Reviewers should be able to read this as pure reformatting. I keep it separate from any functional work, so that history and blame stay clean from here on.